The render command accepts a `--width` of up to 20000 points. A sheet that wide cannot be written as a PDF page, so very large widths get through validation and only cause trouble later. The limit should match the largest PDF page size, it should be stated in the help text, and a test should cover it.

Right now buildOptions checks width with numberOption(p, "width", 16, 20000, ...). The upper bound is a bare number with no relation to the PDF page limit the exporter works with. A width between that limit and 20000 passes validation and probably fails or gets clipped at export time. I'll use SheetExporter::kMaxPdfPageHeight as the bound rather than a new literal, so validation and export share one number. That makes the range 16 to 14400. The same range goes into the option's help string so users see it before they hit the error.

In the test, I'm adding a badInput_data row for "--width 20000". It expects the message "--width must be a number from 16 to 14400". That pins both the new bound and the wording numberOption produces. The value 20000 used to be accepted, so the row fails if the old limit ever comes back.